The colour transform entry points, ApplyColorTransformLut and ApplyColorTransformLinear, take a plane-pointer type from the legacy SDK's colour kernels header. Callers already working with the oru SDK's image planes must repackage them. The entry points should accept the SDK's own plane description, so the legacy type no longer leaks into the public API.

Today the public header for the per-image colour transform includes the legacy color_kernels.h only so that its signatures can take oru::Color_planes. That is a bare triple of pointers, built with double braces around the three plane data pointers. Every caller, this test included, has to assemble that legacy struct. I'm switching the signatures to OruColorImage::Planes from oru_sdk.h. That type carries the three plane pointers plus a sample count, so in this test I pass pixels.size() as the count, matching the count argument handed to ApplyColorTransformLut. I could keep Color_planes and add a conversion overload, but that keeps the legacy include in the header, which is what I want to drop.

The scalar road doesn't use planes and reads the colour buffer in place. A default-constructed Planes has to stay valid there, as it is in the forced-scalar test. The other run_transform helper also needs updating, and the implementation still needs a look so it reads the pointers from the new type. The tests should confirm both roads still match reference_output.